The Working window shows a press's steps and readings, but there is no way to take the worked solution out of the desktop app except by copying plain lines. ampora-calc can already write the solution as Markdown or LaTeX with --explain=markdown|latex. The Working window should offer the same: "Copy as Markdown", "Copy as LaTeX" and "Print…". The copied text must match what the command line writes for the same inputs, and a printed solution should fit one page with nothing dropped. Students and reviewers need a worked answer they can paste or hand in.

The desktop agreement test builds one JSON request per case with RequestLine. It sends the settings and press to ampora-calc, and with readings it also asks for "readings":true. It then checks that the form's boxes, tool tips, readings and parts match the answer. The Working window is about to hold a Solution for the last press, with copy and print buttons. Nothing yet proves that its rendering equals the one the command line writes, so the two could drift apart quietly.

To compare them I extend the readings request so it also asks for "solution":"markdown". The answer should then carry a "solution" string next to the readings. The request protocol probably needs a look to confirm it accepts that key and returns it under that name. I only add the key when readings are asked for, so the plain requests used elsewhere stay the same. I note this in a comment on RequestLine. Markdown is the best format to compare: it is what the window prints from, and LaTeX follows the same Solution through Rendered. The separate explain test runs all three renderings on the command-line side, but compares only the text one's work with the steps.

In the per-case loop I compare form->working()->window()->solution(Rendering::Markdown) with answer["solution"]. I do this only when the form has a single press or the case names a press. On a form with several presses, a case with an empty press probably leaves it unclear which press the desktop ran last. A comparison there would test the case setup rather than the rendering.

Printing needs a check that goes past the text. I print the worked example's solution through WorkingWindow::print to a high-resolution A4 PDF in a QTemporaryDir. Then I read it back with pdftotext and wait up to 20000 ms. Exactly one form feed in the output means it is exactly one page. This relies on pdftotext being installed wherever the tests run, which is worth keeping in mind. Comparing text from a PDF is fragile, so I flatten both sides the same way. I apply NFKC normalisation so ligatures like "ﬃ" and look-alike letters like "μ" for "µ" match their plain forms. I strip all whitespace so line breaks from the page don't matter, and I drop backslashes so Markdown escapes don't count.

I don't need an exact layout, only that every word shows up. So I split the Markdown into pieces by line type. I skip table separator rows starting with "| ---". I split other table rows into words on bars and blanks, since a cell that wraps onto several lines gets mixed in with the other cells of its row. For numbered steps I take the backticked text. For any other line, such as the caption heading, I take everything after the first space. Each flattened piece must appear in the flattened page. On failure, the message shows the piece and the full pdftotext output.

As a result the test pins down three things. Markdown from the Working window equals ampora-calc's for every case whose press is clear. The worked example prints on one A4 page. And no word of its tables and no step of its list is lost in printing. The window needs the setSolution, solution and print members, and the form has to pass the Solution to the window after each press.